The log rotation at startup deletes and moves whatever it finds at the log names, not only earlier logs. Any folder, FIFO or symbolic link that stands at log.txt or one of the numbered logs gets removed, shifted along to the next name, or has a log moved onto it. The rotation should touch regular files only and leave anything else exactly where it is. Also, when the new log file cannot be made, logging quietly falls back to standard output. The user should be told once, on standard error, which file failed and why.

Right now rotate_and_open_log deletes the oldest numbered log with remove() and shifts the rest with plain rename() calls on the paths from get_appdata_folder_path. Neither call checks what kind of thing it is acting on. remove() also deletes an empty folder or a link. rename() moves a FIFO or a link from log.txt into log01.txt, and it can carry a folder down the chain. A destination that is not a regular file is not respected either. The existing test for a FIFO at log.txt with rotation shows the effect: the FIFO ends up as log01.txt. When create_file_in_place or fdopen fails, the function returns and logs go to standard output with no word to anyone.

I want every step of the rotation to ask before it acts. One check is "is this a regular file", using lstat so that a link is judged as itself and not as its target. The other is "may a log land here": either nothing exists at the name (lstat fails with ENOENT), or a regular file does, which the rename replaces anyway. Any other lstat failure counts as not free, so an unclear state leaves things alone. I wrap these checks in a delete_log and a move_log that take log names, which keeps the shift loop as readable as it is now. Skipping a step is the right fallback: the chain simply goes on past an obstacle. With a folder at log01.txt, log.txt is not moved, and the new log then takes its place. With a folder at log04.txt, log03.txt is not moved onto it. The step in create_file_in_place that replaces whatever stands at log.txt stays as it is.

For the failure message, I print the path and strerror(errno) before close() can change errno, then flush stderr. The function runs once per process because log_open_attempted is set, so the message appears once.

Tests should pin down several cases, with a real child process for each. A folder at log04.txt, at log01.txt, or at log.txt stays a folder, and the other logs shift around it. A FIFO at log.txt with several log files is no longer moved to log01.txt, and the new log replaces it. When every temporary name the log could use is already taken, the child still runs and logs to standard output. The exact stderr text, and whether create_file_in_place really gives up after those names, still need a look when writing that test.